Media playback is compiled straight into the program, so the player and everything built on it always pull in Qt Multimedia, even when a project never plays a sound. I want the playback engine to become an optional piece that is looked for only when a media file is actually opened, and that ships next to the Qt libraries in the built runtime folder. When it cannot be found or is broken, opening a media file should fail cleanly with an error that names what was missing, as for any unplayable file. Listing the supported formats must keep working either way.

Today the media system does the playing itself. The device class owns a QMediaPlayer with a QAudioOutput, turns EndOfMedia and player errors into MCI notifications, and in Load spins a QEventLoop with a QTimer bounded by OpenTimeoutMs until the media settles. That is why the file includes QMediaPlayer, QAudioOutput, QEventLoop and QTimer, and why anything linking the media system links Qt6Multimedia. I want that player code moved into its own shared library, qor-media.so, loaded with QLibrary. The device then only wraps a backend player and forwards its end code to EndNotify through a handler that it clears in its destructor.

TQtMediaSystem will take a list of candidate paths, probably defaulting to the runtime folder, and try them in order. I could load at construction, or use QPluginLoader, but I choose to load lazily on the first Open that really needs a player. MediaExtensions and MidiOutDevices must answer without the backend, and an Open of a file that does not exist should fail before any search. Loading the backend costs time and brings in Multimedia, and none of those calls need it.

The edge cases matter most. A candidate may be absent, or it may be a file named like a library that does not load; both are passed over for the next place. When nothing loads, the error must name qor-media.so so a packager knows what is missing. That outcome is remembered, so a second Open reports the same thing instead of searching again, and MediaExtensions still lists wav. A file that loads as a library but is not a media backend must also fail Open with a non-empty message rather than crash. BackendLoaded gives tests a way to see whether the load happened.

The tests here will pin that order. One test sets up a missing path, a garbage file in a "broken" folder, and the real backend from ORV_BINARY_DIR. It checks that nothing loads until a real wav is opened, and that the load happens on that Open. The length is checked only when Available(), since audio may be absent on the machine. Making the folder for the garbage candidate needs QDir. Elsewhere, a MediaFile test should show that a missing backend looks like any unopenable file. The built-project test must find qor-media.so and libQt6Multimedia.so.6 in the runtime folder, and the build has to copy them there.